The GUI soak test answers every modal dialog without touching anything else first. It never covers dialogs that stay open and follow their window while the design is dragged on that window's chart. Those follow-along dialogs should sometimes see a chart drag before they are answered, so that path gets soak coverage.

Today `SoakDriver::answerModal` shows the dialog with the result preset to Rejected. It then fills a random number of fields while the dialog is still visible, and now and then presses its other buttons. Nothing moves the underlying design while the dialog is up. So dialogs that track their window, and recompute as it changes (the describing-function cursor, the limit-cycles list, the nonlinear cursor), never get exercised mid-drag. Those dialogs derive from `LiveFollower`. A `dynamic_cast` on that base picks them out without listing dialog types in the driver.

Right after `show()`, for a `LiveFollower` dialog, I will do a chart drag with 50% chance, using the existing `rng_.chance` and `dragChart` helpers. I log it with `note` so a failing seed reads clearly. The drag finishes before any field is filled, which matches a user who drags and then answers. The dialog can close during the drag, and the existing `guard`/`isVisible` loop condition already handles that. The exact follow-after-release values belong in a focused freq-window test, not here.